The report's "Verifiche di legge" and "Conclusioni" sections read the wall from the shared catalogue description. They should instead check the wall as actually computed for the project, where each layer carries its own material. That way the printed U and mass checks match the project's wall and not a catalogue entry.

Today sezione_verifiche_legge and sezione_conclusioni take a Tparete and pass it to verifiche_legge. That overload computes the periodic characteristics through caratteristiche_periodiche(p, d, ...), so it resolves materials through the data tables. A project that has its own copy of the wall, with per-layer materials, can therefore get a report that checks a different wall from the one it computed. Alongside this, verifiche_legge gains an overload on PareteFissata, and the shared zone and province logic moves into a common helper. So I only need to switch both report functions to take const PareteFissata&. In this file that means including engine/parete.h. In the header it means a forward declaration. I prefer this to converting back to a Tparete at the call site, because that conversion would lose the per-layer material.

Callers of these two functions probably still pass a Tparete and need a look. Error paths stay as they are: a bad province and a failed characteristics computation still produce the same errore text. A test should build a fixed wall whose layer materials differ from the catalogue's. It should then check that the report's U and mass verdicts follow the fixed wall, and that province 0 or one above n_province still reports "inesistente".